The comparison test that checks the character-run index against a brute-force walk over every character quad carries some needless ceremony. It has a one-off helper that only copies a page's characters into a vector. The infinity constant is spelled out at length in one place and declared locally in another. The wanted outcome is a leaner test with the same behaviour and coverage, so readers see the oracle and the probes without boilerplate.

Today ReadAllQuads loops over a PageText with an explicit Iterator, pushing each dereferenced quad into a vector. CompareOnPage is its only caller in this file. PageText already exposes begin() and end(), and its iterator dereferences to SL::Quad, so the vector can be built directly from that range. That removes the helper without changing what is read or in what order. Infinity is also handled in two ways: Probe::Step writes std::numeric_limits<float>::infinity() twice inline, and CompareOnPage declares its own constexpr kInf for the odd-point table. I'll make one namespace-scope kInf and use it in both places. Step collapses to a one-liner that still calls nextafter toward +kInf or -kInf on a fair Pick(2). The odd points keep their NaN, infinite and ±3e38 entries.

The main risk is the range constructor. It needs the iterator to satisfy what std::vector's iterator-pair constructor expects. If the iterator lacks the usual traits, this probably won't compile, so it needs a check. The ASSERT_EQ against runs.CharCount() stays and still pins the count. Semantics are unchanged and no new test is needed. The existing comparison over seeded points and rects must pass as before, with the same hits found.